The converter simulator's number parsing is not pinned down at its edges. A set command whose number is followed by garbage, such as "1.0ab" or "12abc" in an MDBS or AV0O command, should be refused and change nothing, and so should a negative AV0O value. A LEIO total of nine nines, the largest that fits, should still be accepted and read back.

The RefusedCommandsChangeNothing test already covers malformed numbers: an empty or doubled sign, blanks, letters only, and a LEIO total that is negative or has ten digits. It has no case for a number that parses and is then followed by trailing characters. A parser that stops where the number ends would probably take "1.0ab" as 1.0 and "12abc" as 12, and then store a value the converter itself would never have accepted. I will add those cases for MDBS1, whose value field is signed, and for AV0O. AV0O also gets "-0.1", because a value below 0 has to be refused even though it is well formed. If any of these is accepted today, the parsing code needs to reject trailing characters and check the lower bound. That part still needs a look.

The other edge is the top of the LEIO range. The refused list holds the ten-digit "1234567890". In everySettableField I will add "999999999", so that the largest nine-digit total is pinned as accepted, acknowledged with "QQQ#LEIO:OK#", and read back through the QX6 block as "LJ:999999999". Together these cases keep a future tightening of the parser from refusing a valid maximum.